Stateful decoder models keep a cache that is padded by extra rows along its first axis, written one row by a slice_update, and then sliced back to its original rows. Today every step copies the whole cache: once to pad it, again unless the update can be done in place, and again to slice it. A concat that rejoins halves of one caller's array copies everything too. The caller's array is never written directly, even when the same array is both input and output. The per-step cost should follow the rows written, not the cache size, and results must stay exactly the same.

Right now sliceUpdateOp takes the window from x with sliceByIndex, checks that the update fills it, and writes into x's buffer only when outInPlace hands it over, which needs nothing to read x afterwards. Otherwise it copies x whole and writes at `spec.offset`. In the padding pattern, x is a fresh concat result and the slice after the update copies again. In concatOp, the output is always allocated and filled run by run, even when the inputs already lie one after another in memory.

The cause is the pattern, not the kernel. The padding exists only to give the window room, and the slice only trims that room off. The rewriter probably can fold the concat and the trailing slice into the slice_update, recording x's declared shape in `keptShape` and taking over the slice's outputs. Then the kernel has to act as if x were padded without building the padding. I'll have paddedView return a tensor header that is x with the padding's rows added to the first dimension, and the float type if the padding is float. The window is computed against that. Because only the first axis grows, the strides match x's own, so an element offset below `x.count()` is a row of x, and anything at or past that is a padding row the slice would have dropped anyway. I'll start each offset at `spec.offset`, write through `out.data`, and skip offsets past the end. An alternative would be to make concat return a view, but the padding lives in separate memory, so that cannot work in general.

To write into the caller's memory, updatedCopy asks the context for outOverwrite when the type does not change and update is not x itself. That path allows the caller's array to be written when the caller gave it up, this node is its last reader, and nothing else still held shares its bytes. Otherwise it copies x, converting int to float when the padding made the result float. For concat, when the join is not interleaved and the outer product is 1, outJoined can bind the output as a view over the parts if they are lasting, of one type, and directly adjacent. That covers halves of one caller's array that were each written in place. The check runs before `c.out`, so nothing is allocated on that path.

Several edge cases need care. paddedView fails unless x has exactly its declared shape and the padding has x's rank and matches it beyond the first axis, because the folded node trusts shapes checked at rewrite time. A window that starts inside x and runs into the padding must write only x's part. A window wholly in the padding writes nothing. If update and x are the same value, a copy is forced. An int x with float padding yields a float output, so it cannot be written over.

This also needs the Node field, the rewriter pass that runs first in GraphRewriter::run, the OpContext entry points, the workspace memory kinds, and an output writer that skips the copy when the value already fills the caller's array. The way inputs are classified as writable, lasting or transient needs another look so that a transient input is never aliased.

Tests should check that the folded graph matches the unfolded concat, slice_update and slice for windows inside x, straddling its end, and wholly in the padding. They should cover int x with float padding, and in-place writing when the input array is also the output backing. They should also confirm there is no overwrite when another held value shares the memory, and that a contiguous concat join copies nothing while a non-contiguous one still copies.